The same EAN-13 read-back logic, which converts a QImage to grayscale and asks ZXing for an EAN-13 with try-harder, is pasted into the scan test, the demo test and the weq_decode_image tool. Each copy carries its own ZXing includes and UTF-8 define. The three should share one decoding path, so the tests and the tool cannot drift apart in how they read a symbol.

Right now this scan test has its own anonymous-namespace Decode helper. It turns the image into Format_Grayscale8, wraps the pixels in a ZXing::ImageView using bytesPerLine as the stride, and calls ReadBarcode restricted to EAN13 with setTryHarder(true). It returns the text, or "(nothing decoded)" when nothing is found. The demo test holds an identical copy, and the command-line tool inlines the same steps. So the ZXing hints, the stride handling and the ZX_USE_UTF8 define are each kept in three places. I'm putting one DecodeEan13 taking a QImage in symbol/Decode.h. The test then includes that header instead of ZXing, deletes its local helper, and calls DecodeEan13 in the ASSERT_EQ for each module width and font choice.

The one behaviour to keep an eye on is what comes back on failure. The tests compare straight against a 13-digit GTIN, so any non-GTIN string still fails with a readable message. The tool now checks for a 13-character result before printing. That means the shared function must never return 13 characters on a miss, and a test of the shared helper should check that. The existing round-trip loop at module widths one to four, both with the font and with outlines, stays the main guarantee that decoding still works after the move.